Links to outline items break when an item's title contains ".kvn". Copying a link to an item under a title like "x.kvn" gives "file:///./R/x.kvn/y". Opening it treats "./R/x.kvn" as another outline file next to the document, so the link never reaches the item in this outline. Links to the top item also come out in an odd form. Copied links should reach the item wherever they are pasted, whatever its titles contain. Links already saved in files in the "./Top/…" form must keep working, including ones with ".kvn" in a title.

Today a link to an item of this outline is written as the path, a slash, then every title from the top down: "./R/Top/Child". `MakeTreeLink` just joins `m_strPath`, "/" and `JoinTitles()`. `Parse` strips "file:///" and looks for a ".kvn/" separator with `FindKvnSeparator`. It treats the text as this outline only if it starts with ".//" or if it starts with "./" and has no separator. So "./R/x.kvn/y" is parsed as the file "./R/x.kvn" with the title "y", and `IsSameFile` fails. `IsTreeLinkOfDocument` even says yes to it, because a file part starting with '.' cannot be tested. The open then goes to another document.

The root cause is that the "./Top/…" form puts titles straight after the path prefix, so a title can look like a file name. The older ".//A/a1" form, with the top item as an empty first title, has no such problem. The prefix ".//" alone says "this outline", and whatever follows is only titles. So I make ".//" the written form again. `kSameFile` becomes ".//", and the titled "./" form is kept as `kTitledSameFile`, only for reading. `Parse` checks ".//" before it ever calls `FindKvnSeparator`. The top item alone is the single empty title, which would join to "./". `MakeTreeLink` appends one more '/' in that case so the link is ".//", or "/d/o.kvn//" for another file. The code that fills titles for a tree link (`GetTreeLinkText`) probably has to emit the empty top title instead of the top item's name. That needs a look, since the expected written links depend on it.

Saved files still hold "./R/x.kvn/y". Parsing can't resolve that alone, because without the document it is truly ambiguous. So I add `ReadDocumentTreeLink`, which takes the document path and its top title. The parsed result stays unless the path is not "." and the text starts with "./". In that case the rewrite happens only if the titles start with the top title, followed by '/' or the end, so "R" does not match a title "Rx". No file of that name may stand beside the document, and that check is made only when the document has a folder. When all of this holds, the result is a same-file `CLinkPath` holding the split titles. The editor's `OpenLink` calls it with the tree's name at index 0.

`CLinkPath::IsTreeLink` is narrowed as well. With no document, "file:///./R/Top" can't be told apart from a relative file, so only the ".//" form and real ".kvn" links count. The "./name" guess moves into `IsTreeLinkOfDocument`. That function first asks `IsTreeLink`, then accepts a "file:///./" link when neither the name itself nor the name beside the document exists as a file. An unsaved document with an empty path still reads it as an item. Other callers of `CLinkPath::IsTreeLink` need checking, since "./R/Top" now gives FALSE there.

I considered escaping ".kvn" inside titles instead. That would change every saved link and still leave the old ones ambiguous. Going back to the empty top title keeps old ".//" links valid for free and makes new ones unambiguous.

Tests should write links for a child, an item under "x.kvn", and the top item, for both "." and an absolute path. Each should read back to the same path and item through `FindTreeByLink`. The existing table of older forms must still resolve. `IsTreeLink` should be true for ".//Top" and false for "./R/Top". `IsTreeLinkOfDocument` should be true for "./R/Top" with an empty document path. `ReadDocumentTreeLink` should map "./R/x.kvn/y" into this outline, and leave it alone when such a file exists beside the document.